Distributing a lot's bid over its items (a new action in the context menu of both grids) has to compute each item's total exactly as recording a price does. Today that rule exists only inside item recording, so any other code path risks producing totals that drift from recorded ones.

Today GravaItem edits the current row of `processo`. It stores the normalized brand and the price, then reads qtd_produto as a long double, multiplies it by the price in long double and writes the product back as a double into vlr_total. The rule is not cut to four decimals, because sums convert it with Currency. It exists only inline, so the new distribution window cannot reuse it. That window is probably created in the main window's constructor and is a friend so it can record through the draft. If it recomputed totals itself with plain double multiplication, the low bits could differ and lot sums could disagree.

I will pull the multiplication out into TotalItem(quantidade, preco) and declare it in the header next to GravaItem. It will do the same widening to long double and the same narrowing to double. GravaItem will then call it, reading the quantity as a double. That costs nothing, since AsFloat already returns a double. The doc comment on GravaItem will refer to TotalItem. A test should pin that TotalItem matches what GravaItem writes into vlr_total for awkward values such as 3 × 0.1. It should also pin that TotalItem is not rounded to four places.